Resize handles on images, tables and table cells can be seen, and the pointer changes shape over them, but they do nothing yet. Pressing on a handle behaves like any other click, dragging does not resize anything, and releasing leaves the element's size as it was. Editors expect to drag an image corner or edge, a table edge or a cell border and see a dotted outline with a size readout while dragging. On release, the new width (and, for images, the height) should be stored in the document.

Today the three mouse handlers in CXDoc only mark the places where resizing should fit in. In LButtonDown, after the hit element is remembered in m_pointerElement, a comment says a press on a resize shape is treated like any other press. MouseMove goes straight to drag-selection and hover handling. OnLButtonUp has a comment where resizes would end and then goes on to the selection and text-drag cleanup. The header now declares the resize state machine (m_resizeState: 0 idle, 1 image handles shown, 2 and up a held handle) and the helpers StartResize, DrawResizeBorder, TrackImageHandles and CommitResize, so the job here is to call them at those three points.

On press, StartResize gets first refusal, and when it accepts, the press goes no further, so no caret is placed and no selection starts. In MouseMove, while a handle is held (state 2 or more) and ResizingAllowed, the move is taken over entirely. With the button still held, the outline is redrawn. If the button is no longer held, the release was missed. In that case I hide the tooltip and fall back to state 1 when the handled element is an image, or to 0 with m_handleElement cleared otherwise. With the button up, TrackImageHandles runs after the mouse-leave step so the image's handle and pointer shape follow the pointer; the root still gets its MouseMove, and the view is redrawn if needed. On release, CommitResize runs first, and when it reports a resize, the selection and drag cleanup is skipped.

A test should check that a press on a handle does not move the caret, that releasing gives an image its width and height attributes and keeps its handles, and that a missed button-up drops the resize without committing anything. It should also check that option bit 0x20 turns all of this off.